When the session starts, the chat contact list, the recent conversations and the offline messages' unread marks get filled in, but nothing tells the chat windows. So they keep showing empty or stale lists until something else makes them refresh. The windows should be told to re-read each of these lists once it has been filled.

Today handleChatContactList, handleChatRecentConversations and handleChatOfflineMessages hand their fields to the chat object: FillChatGroupsAndUsers, FillRecentConversation and FillOfflineMessages. Then they return. Nobody is notified, so a window that shows the contact list or the conversation list never learns that the data has changed. I plan to post a chat notification from each of these session handlers, right after the fill call. The contact list handler sends "ChatContactListNotification". Both the recent conversations handler and the offline messages handler send "ChatConversationListNotification", because unread marks belong to the conversation list. The posting goes through the trading desk's notifications, via UpdateChatNotification. I keep it in one small helper so that all three handlers share it.

The order matters. Each notification has to fire after its list has been read, so that an observer sees the filled model. The test should pin that down. It should observe both names and record the sizes of GroupChatCollection and getMessageNoticesCollection at the moment each notification arrives. Then it should feed a contact list (618), a recent conversation (627) and an empty offline frame (614), and expect the contact notification with sizes 1 and 0, followed by two conversation notifications, each with sizes 1 and 1. The empty offline frame should still notify.